When a caller asks the spooler engine for printer data or for an XcvData answer, the engine sets aside as much memory as the caller says its buffer holds. A caller can declare up to 4 GB, even when the answer is a few bytes and no reply could ever carry that much. On a memory-constrained host this can fail a request that should succeed. The engine should accept any declared room, serve small answers normally, and never take more memory than a single reply can carry. A test should show this under a tight memory limit.

Today MonitorAnswer builds a byte vector sized to the caller's declared room and passes that same room to the language monitor port's GetPrinterData. ServeXcvData also takes the declared output size straight from the request. A caller that passes MAXDWORD for an eight-byte echo therefore makes the engine try to allocate about 4 GB. No reply frame can carry that much, since replies are bounded by service::kMaxMessageBytes, so the allocation serves no purpose and can fail outright. I want one helper in the shared serving header, ServedRoom, that clamps a declared size to half of kMaxMessageBytes. Half leaves space for the reply's other fields. I'm not clamping at each call site in its own way: one rule lets both paths agree on what "room" means. I'm also not rejecting large declared sizes, because a caller is allowed to declare more than it needs.

Once the room is clamped, the comparisons in MonitorAnswer have to use the served size. Otherwise an answer that is larger than the clamp but smaller than the declared room would be reported as fitting while the vector holds less than was returned. So I compute `fits` against data.size() and use it both for truncating and for choosing between TRUE and ERROR_MORE_DATA. The port also gets data.size() as its buffer size, not the raw declared value. A caller whose real answer is larger than the clamp now gets ERROR_MORE_DATA with the true size. I think that is correct, since such an answer could not have been sent anyway. Other handlers that read a declared size from the request probably need the same look.

The test sets up a monitored printer and a TCP XcvPort, then caps the address space at 256 MB, and skips where no cap is possible. It declares MAXDWORD for a 64-byte buffer on both GetPrinterData ("echo:abc") and XcvData IPAddress ("127.0.0.9"). Both calls should succeed with correct contents, which proves the engine didn't try the huge allocation.